The member export ("Esporta archivio anagrafico dei Soci in Microsoft Excel") opens and scans the member file with its own hand-written code. If reading fails partway, the form quietly shows whatever rows it got, with no message, so a user can export an incomplete list without knowing it. The cashbook movement export has the same silent behaviour. I want the member export to read the archive the same way as the other archive lists and exports, and to handle a read failure consistently with them rather than hiding it. The grid and the exported file must look exactly as they do now.

Today memberExportRows builds a RecordFile for kMemberFileName with kMemberRecordLength, opens it, and reserves space in a CellTable. It then scans each record. For each record it writes the record number as the first cell using std::to_chars, followed by one cell per entry in kColumns. A column's fields are joined with single spaces, and the bytes are taken from storedText without decoding. It returns a MemberExportRows struct with an ok flag, and the constructor passes only .table to setTable, dropping ok. The comment there says outright that a read failure keeps earlier rows with no message.

The member list code is dropping its own scanArchive in favour of a core::Archive built with memberLayout(). The movement export is also moving to core::gridRows returning core::ListRows. So the natural step here is to do the same: build core::Archive(folder, kMemberFileName, memberLayout()) and hand gridRows the column count and a lambda that fills only the kColumns cells for each record. The width stays 1 + size(kColumns), so gridRows probably writes the record-number cell itself; I need to confirm that before relying on it. Then the constructor calls showRows with the whole result instead of setTable. That should let the shared form deal with the ok flag, though I still need to check what showRows actually does when reading fails. I prefer this to keeping the local RecordFile loop and just passing ok along, because that would keep a third copy of open/reserve/scan/close logic. The includes for record_file, QDir and charconv then go away.

A test should pin down several things. The first cell of each row is the record number. Multi-field columns are joined by exactly one space with no space before the first field. Cells hold the stored bytes unchanged. An empty archive gives no rows. A failed open or scan comes back as not ok rather than as a partial table presented as complete.